In the timing-command tests, the space-plays-or-types test and the split-key-at-cursor test both open the cue's text cell for editing with the same four steps: make it current, start editing, fetch the editor widget, and focus it. Having that sequence in two places invites drift as more editor tests are written. I want it written once in the fixture and reused, with each test's assertions and behaviour staying exactly as they are.

Right now SpacePlaysAndPausesButTypesASpaceInATextField and SplitKeyInTheTextEditorCutsAtTheCursor each repeat the same sequence on the text cell. They call table().setCurrentIndex and table().edit, then qobject_cast the table's indexWidget to CueTextField, assert it isn't null, and call setFocus. Not even the cell they open varies: both open row 0's text cell. More tests that type into the editor are likely, so this belongs in the TimingCommands fixture next to the existing notice() helper.

The helper takes the QModelIndex and returns the CueTextField pointer, or null when no editor opened. I am keeping ASSERT_NE at each call site rather than putting it inside the helper. ASSERT_* only returns from the function it is written in, so inside a helper that returns a pointer it would not compile cleanly and would not stop the test. The assertion has to stay in the test body. Because of that, the helper only calls setFocus when the cast succeeds, which keeps a missing editor from dereferencing null before the test's assertion reports it.

The order changes slightly: focus now happens before the null assertion instead of after. Since the helper skips focusing when the pointer is null, the observable behaviour is the same. Nothing outside this test file needs to change. Both rewritten tests should still exercise the same paths. Space inserts a character and does not start playback, and the split-at-start refusal leaves the editor open. That shows the helper leaves the editor focused just as the inline code did.